When the user types in a text field and then clicks another control, the undo step is named after the field that was left, not the control that was clicked. Saving has the same problem: its step takes no proper control name. Undo history entries should name the control the user actually acted on.

Today `FilterInput` calls `ScheduleRecord(widget, true)` when a line edit in this window loses focus. `ScheduleRecord` sets `m_record_scheduled` and stores the control. Clicking a button moves focus first, so the FocusOut schedules the check with the line edit as `m_pending_control`. The button's own input event then reaches `ScheduleRecord`, finds a check already scheduled, and returns. The step therefore carries the field's name. I don't want to drop the early return in general, because the first scheduled control should normally win. Instead I'll record whether the pending schedule came from a field being left. A later non-leaving schedule then replaces the control and the typing flag, and clears that mark.

That means adding a defaulted `leaving` parameter to `ScheduleRecord` and a `m_pending_leaving` member. Only the FocusOut path passes true. In `btn_saveClick`, I'll set `m_pending_control` to `btn_save` before `RecordChange`. A test should cover typing in a field and clicking a button: the step must name the button. Focus leaving with no click after it must still name the field. Two leaving events in a row must not overwrite each other.